The reflection helper tests still check the interpreter's exact "not found" error texts, for a missing method, a short method name and a misspelled service name. Those texts belong to lookup, not to the helpers. When that wording changes, several suites fail together. These tests should cover only what the helpers themselves add.

In HelperMadeMembersAnswerWithTheInterpretersTexts the table has a row calling "Svc/missing" that expects the full "No Method or Property named" text. MethodOnlyServicesAreCalledByLongNamesAndExactArgume… also expects that text for "ScientificCalculator/getAnswer" and the "No Service called" text for "ScientificCalculators/getAnswerToEverything". None of these calls reaches a helper-made member. They only exercise how the interpreter resolves a service and member name, so the same strings are probably pinned again wherever lookup is tested. This matches the trimming in the event and task queue tests, which now leave the clock-end rows to ConditionTest.

I drop those rows rather than moving the strings into a shared constant. The shown rows use a constant only for the refusal text, kMethodRefused, and a constant would still tie this suite to lookup. Before removing them I need to confirm that the interpreter's own tests still pin both not-found texts. I also need to confirm they cover the case that a short name like getAnswer does not resolve for a method-only service, since that partly backs this test's "long names" claim. If not, those rows move there. What stays here is helper behaviour: successful calls, refusals for wrong or missing arguments, choosing overloads by argument, and empty arguments.